The iCloud settings only ever say "Connecté à iCloud." after sign-in, so the user cannot tell which Apple account the nights are published to. This matters when a household shares a computer or has several accounts. The settings, and the sign-in message, should name whose iCloud it is when the service gives a name. When it gives none, they keep the plain message.

Today CloudStoreChoice exposes only signedInToICloud, and runICloudSignIn awaits the sign-in and then sets a fixed outcome text. Once the sign-in coroutine returns the caller's name, the choice object needs to keep that name and publish it to QML. I'll add an iCloudAccountName property, notified by the existing changed signal, and a settings key for it. A display name is not a credential, so plain user defaults are fine for it; it does not need to sit with the web auth tokens. The getter returns the stored name only while signedInToICloud_ is true, so a stale name never shows after sign-out.

Edge cases: the service may name nobody, because the user keeps their name hidden. In that case I remove the key rather than store an empty string, and the text falls back to the plain message through signedInText. Signing out removes the key too. Tests should cover a named account, an unnamed one, and what the settings show after sign-in.